The file explorer panel mishandles the file that is playing and the record operations. Deleting, renaming or moving the playing file should stop its playback first. After that, nothing may write its bookmarks back under the old name, so a deleted file's bookmark file stays gone. Deleting some other file must leave playback running. Overwrite and Append must work only when nothing plays or records and exactly one sound file is selected. Insert must work only while playing. When a recording cannot start, the user must see an error and the file must stay intact.

Two panel behaviours can destroy or bring back user data, and neither has tests that run against real playback and recording. I want tests that use the virtual sound device: `SONBRIX_AUDIO` set to `virtual` through a scoped environment, the virtual wave reset, and its speed raised so playback advances in tests. A fixture derived from the panel test does that setup, and its `play` helper selects a file, makes it the current row, plays it and checks the document's play file. TearDown stops the document before the panel goes away, so no stream outlives the test.

The first risk is a file operation on the playing file. On the device, a file held open for playback cannot be removed. Even where removal succeeds, the document probably still holds the old path and would write bookmarks there later, which recreates a `.bm` file beside nothing. The panel should stop the document whenever a delete, rename or move touches the playing file, and only then act. The other option is to refuse the operation while the file plays. That is worse: the user asked for it, and stopping is cheap. One table-driven test covers delete (confirmed with yes), rename (a typed new name) and move (Cut, open Music, Paste). After each, the document must not be playing, a late `add_bookmark` must not recreate anything, and the listed paths must be missing. For delete, those paths include `a.wav.bm`. Between cases I remove the copies left in Music. A last check deletes `c.wav` while `a.wav` plays and expects playback to go on, so the stop stays limited to the playing file.

The second risk is the record operation mode. Overwrite records over the selected file without asking, so a loose gate loses a file. The rule I want is this. Overwrite and Append are allowed only when idle with exactly one sound file selected; no selection, two files, a folder or a playlist do not count. Insert is allowed only while playing, with or without a selection. Recording disables all three. The fixture adds an `m3u` list, refreshes the list and enters `RecordOperation` mode.

Checking that the menu is enabled is not enough, because a command can still arrive through `run_command`. So each case also runs all three commands. A recording may start only where it is allowed, and it is stopped right away. If a command ends playback in the playing state, I restart playback so the later commands see the same state. At the end of each case I stop twice, to end both a recording and the playback under it. I then restore `a.wav` from its saved content, so a wrong overwrite in one case cannot hide in the next.

A recording that cannot start is the last edge. If the panel truncates or reopens the target before the recorder opens, a refusal leaves the file damaged. I make the virtual device refuse to record and run Overwrite through `run_closing_error`, which expects an error form. Then I check that nothing is recording and that `a.wav` is byte for byte as before. The recorder has to open before the file is touched, or the file has to be restored on failure.

Beyond the tests, I still need to look at the panel's delete, rename and paste paths, the command gate in record operation mode and the order of the Overwrite steps. I also need to confirm that the virtual wave controls used here exist with these names.